The R10 pH map on half carcasses ("Registro de pH em Meias Carcaças") is built as a single fixed layout, but other versions of the same map have to be printed from the same code. They differ in document name and date masks, signatures (some with a variable middle one, some on the last page only), and whether the chamber header shows maturation and collection dates. Some lay the items out in two narrower columns, hide columns, or flag findings in bold red. Some drop the chamber legend or the closing summary page. Each version should be described, not copied, and today's output must stay exactly as it is.

Today `buildLayout` hardcodes every choice. The document name is fixed, and the footer always gets the two signatures "Responsável Monitoramento" and "Responsável Verifcação Documental". The chamber header always draws the black maturation box and the collection start and end dates, all with the mask "dd/mm/yyyy hh:nn:ss". The item table is one inline `ColumnTable` in the subreport's title band, with "Conforme Para" painted by `alertCell`. Each chamber footer carries a legend, and the summary always starts a new page with the grand totals, the general legend and the anomaly reasons. None of this can vary, so a second version would mean a second copy of about two hundred lines.

My plan is to pass a version description into `buildLayout` and turn each hardcoded choice into a field of it. Its defaults must reproduce the current report, so existing callers and tests see no difference. Some fields are plain values: the document name, emission mask, signatures, opening and collection masks, reason caption, totals heading, and the booleans for maturation, chamber legend and two columns. Others depend on the data at print time, so they have to be callbacks: whether the collection dates show, whether signatures print on the last page only, the middle signature text, which columns are visible, and the observation memo. I prefer callbacks over building several layouts per run, because one layout stays one set of named elements that the print hooks can find.

I will pull the item columns out into `itemColumns(reasonCaption, twoColumns)`. In two-column mode the cells are the same but narrower, and the last two columns stop stretching. A version can also supply its own list. In two-column mode the header has to move from the subreport's title into its column header, so it repeats over each column. The detail band gets `columns = 2` and a column width derived from 142.748 minus the left margin. `Report::bands()` must include `columnHeader`, or that band's hooks and lookups are never walked. The `ColumnTable` becomes shared, so the report's `beforePrint` can reapply visibility and relayout it once the data is known.

There are several edge cases. Any existing footer or report `beforePrint` must be chained, not overwritten. The middle signature assumes an element named `ppAssinatura2` exists, so it only makes sense with at least two signatures. Without collection dates the chamber header hides the date and total-hours elements. It also moves the carcass count up to 7.5 and the lots up to 12, and shrinks its height from 0.8542 in to 0.5208 in. When the closing page is skipped, the anomaly reasons table goes straight into the summary, optionally followed by a word-wrapped observation memo. So the table has to be built before that branch, and the full last page reuses it. Bold red alerting replaces `alertCell`: it restyles the habilitation and reason cells per row instead of painting the status cell.

Data loading changes alongside this. `PhMapData` takes alternative statements, the field the chamber totals are counted by, and whether to build the chamber legend. The request carries extra bind values. When the master query comes back empty, the anomaly rows are cleared, so a version that still prints the empty map shows no stale reasons. Plant data for the new line 7620 is left out of the generic recount, as 7504 already is.

Tests should pin down three things. The default description must give the current document unchanged: its name, both signatures, maturation, dates and the full last page. Each variant has to be checked: two-column headers, column widths and hidden columns; the shorter chamber header without dates; and last-page-only signatures with the middle text filled. Skipping the closing page must still print the anomaly table, with the memo when there is one. The fixture data for line 7620 should agree with its tables.